The Window menu's handling of minimised windows has no coverage. After a user minimises the front window with Minimize Window, that window should still have its own entry in the Window menu and stay in the manager's window list. Choosing the entry should restore the window and make it active. Bring All to Front should restore every minimised window, not only the visible ones. These are the paths a user takes to find a hidden window again, and they only behave this way on a desktop that actually iconifies windows. A regression here would leave windows unreachable from the menu.

The existing Window menu tests cover zooming and front-window behaviour on the real screen. None of them minimise a window. Minimising only means something when a window manager iconifies the window, so I want a separate test suite, WindowMenuWithWindowManager, that documents this requirement. The runner can then schedule it where a window manager is present. I clear the front window provider first, just as the zoom test does at its end, so the menu follows the real active window.

I open two WindowMenuWindow instances and give them explicit min/max/close hint flags, because without those the desktop may refuse to minimise them. Once the second window is active, I refresh the shared menu bar and choose the "WindowMinimize" item through findItem. That goes through the same command path the user takes, rather than calling setWindowState directly. The window manager acts asynchronously, so "minimised" means isMinimized and no longer active, polled with waitUntil for up to 20000 ms. "Restored" means the reverse.

The edge case I care about most is the entry surviving the minimise. After the refresh I flush DeferredDelete events, so that any entry the rebuild scheduled for deletion is really gone before I look it up with entryOf. The lookup must return a live item, and WindowMenuManager::windowList() must still contain the window. Choosing that entry should bring the window back, restored and active.

For Bring All to Front I minimise both windows through WindowMenuManager::Minimize, then call WindowMenuManager::BringAllToFront, which is the command the application binds to that item. I only require that both windows stop being minimised and become exposed again, not that a particular one is active. Which window ends up on top is up to the window manager, and asserting that would make the test flaky. If either minimise assertion fails, the rest of the test stops, so a window manager that never iconifies shows up as a clear failure and not as a confusing one further on.